The simulator test harness only lets a test read or write drive registers when the simulator was started through the convenience constructor that sets up TCP and optionally a pty. A simulator started with a hand-built argument list never gets a client, so its register reads return nothing and its writes return false, even though the simulator is running. Tests that need custom arguments cannot inspect or change drive state. Reads and writes should work the same way however the simulator was started. The harness's scattered file reading and writing should also follow the same shared style as the other test helpers.

Today the TCP client is made in exactly one place: the constructor that takes withPty and extra arguments. After Start, if FReady is set, it builds a RawTcpClient on TcpPort() and takes FReady from whether that client connected. The other constructor, which takes a QStringList of arguments and a link count, goes straight to Start and never makes a client. Read and Write both return early when FClient is null, so on that kind of simulator they always fail, and a test cannot tell that apart from a failed exchange.

I want the client to be made when it is first needed. A private Client() accessor does this. If no client exists and FReady is true, it makes one on TcpPort(), then returns the client only if it is connected, and null otherwise. Read and Write call it instead of touching FClient. The withPty constructor keeps connecting at once by setting FReady to FReady && Client(). That matters because the order of connections seems to decide which link the simulator gives that client, so the first client has to come from the constructor there. I leave a short comment saying so. I also update the header comment on Read to say that the first call on a simulator started with arguments connects the client. I prefer this to having the arguments constructor connect eagerly. Some callers of that constructor probably make their own raw connections and care about connection order, and an extra eager client would take a link they expect to own.

There are edge cases. If the lazy connect fails, FClient stays set but is not connected, so Client() keeps returning null and does not retry. That is fine for a test helper, and it is the same all-or-nothing result the constructor already gave. If the simulator never became ready, no client is tried. Read also builds its request through a shared read-PDU builder on RawTcpClient instead of the inline function 0x03 bytes, so the frame format lives in one place. The reply checks on size, function code and byte count stay the same. Write keeps its inline 0x06 PDU and its echo check.

The rest is tidying. The two anonymous helpers for the stderr and request-log paths give way to FDir.filePath with the file name. StandardError, MapComPort and Requests use shared ReadFile and WriteFile helpers instead of opening QFile themselves, so the QFile include goes. One thing to check: Requests used to open the log in Text mode. Reading raw bytes and splitting on newlines should behave the same on the platforms we run on, because the request log is written with plain newlines. StandardError still returns an empty string when the file is missing, provided ReadFile returns an empty array on failure. I need to confirm that when I look at it.

This fits other cleanup in the test helpers: polling loops move to a shared wait helper, hex formatting uses QByteArray::toHex, and the header gains a Pid() accessor. None of that changes how this file behaves, but I should build the whole test tree together.

A test should start a simulator with an explicit argument list, call Write on a register, then Read it back and get the same value. Before the fix that Read returned nothing. It should also check that the withPty constructor still reports ready and that Requests still parses the log after the switch to shared file reading.